The settings code needs to open the folder that holds the settings file the same careful way the trash code already opens folders. That means walking name by name from the top and refusing a link owned by another account, and it must also be able to create missing folders on the way. It also needs the same bounded, retrying read the trash info files get. Today both pieces live privately in the trash code. The settings side would have to copy them, and two copies of this would drift. The trash code must behave exactly as it does now.

In this file, ownWay walks an absolute path from "/" one name at a time. It opens each name O_PATH with O_NOFOLLOW and steps into directories. It follows a link only when the user or root owns it, stopping at 40 links. On a link it splices the link's target in front of the remaining names and restarts from "/" when the target is absolute. It returns 0 with the folder's stat, or an errno: ENOTDIR for a non-folder on the way, and ELOOP for a foreign link, too many links, or an unreadable target. A small Closing struct closes descriptors on every way out. readInfoFile reads at most st_size + 1 bytes in a loop that retries EINTR and short reads, then accepts the data only if it stays within infoLimit. Reading one byte past the stat size catches a file that grew after the stat.

Both routines are now needed by the settings store, which should treat "a link of another account on its way" as unreadable. So I am moving the walk into Posix::openOwnWay and the read loop into Posix::readAtMost, and having this file call them. A `make` flag in the walk creates missing folders with mode 0700 and opens them at once; it never tries to create "..". I considered keeping Closing and sharing it too. The shared walk instead closes by hand and returns the directory descriptor. Because every exit must close both `dir` and `next`, it saves the error before closing and restores errno afterwards, since close may overwrite it.

With that, ownWay opens via openOwnWay without `make`, so nothing gets created from here. It fstats the returned descriptor, captures errno before close, and returns it. The errors stay the same: ELOOP, ENOTDIR, and ENOENT or EACCES from openat. That includes the case where reopening "/" fails, which now shows up as -1 with errno, just as before it returned that errno without any fstat on -1. readInfoFile keeps its st_size + 1 request and its `<= infoLimit` check. readAtMost truncates to what was actually read, so the result matches the old `left(got)`.

Tests should still cover these cases: a path through a link owned by another uid gives ELOOP, a regular file mid-path gives ENOTDIR, and following an own link lands on the right folder's stat. Separately, a create-enabled walk should make missing folders with mode 0700. An info file at exactly infoLimit should be read, and one larger than infoLimit should be rejected.